Every node in the tree gets its own attribute map when it is constructed, including text, comment and other nodes that can never hold attributes. Large documents therefore pay an allocation and memory cost per node for nothing. The map should exist only for nodes that actually use attributes. Callers of getAttributes must see no change in behaviour, and copying, output and adoption must keep working when a node has no map.

Right now the Node constructor builds a NamedNodeMap for every node through std::make_unique, and getAttributes just hands back attributes.get(). Most nodes never touch attributes, so this is wasted work on every construction. The header already handles bufferPointers the same way it should handle this: a unique_ptr created at the first registration. I'll follow that pattern. getAttributes becomes an out-of-line function that builds the map on first call. Because it is const, the member has to be mutable and the constructor argument needs a const_cast of this. I'll keep the virtual getAttributes contract as "always non-null", so nothing changes for outside callers.

Internal code that reads the member directly can no longer assume it exists. copyAttributesFrom should return early when the source has no map, and it should write through getAttributes() so the target's map gets built. Element::writeStart and Document::adoptTree should skip a null map instead of forcing one into existence. XMLDecl::output can call getAttributes(). Any other direct use of the member probably still needs a look. Tests should check that cloning an element copies its attributes, that a text or comment node clones cleanly, and that serialisation and adoption give the same results as before.